A message posted from a child frame (an iframe) reaches the host with the frame's URL, but there is no way to answer that same document. Any script run in reply is evaluated in the top-level page, so a reply meant for an iframe lands in the wrong place. Replies need to reach the exact document that sent the message. If that document has gone, because its frame navigated or detached, the reply must fail with an error. It must not run in whatever document took the frame's place, since the new document is not the one that asked.

Today the Chromium controller tracks, per session, a map from numeric execution context id to frame id (`context_frames`). It fills the map from `Runtime.executionContextCreated` and drops entries on destroyed or cleared events. The only use is in `handle_binding_call`: it finds the frame that called the binding and looks up its URL for `on_web_message_received`. `execute_script` always sends `Runtime.evaluate` to `m_session_id` with no context. So the script runs in the top-level document's main world no matter who sent the message. Nothing identifies the sender, so a reply cannot be routed back.

The interface now has a `DocumentId`. Its empty token means the top-level document. Otherwise the token is opaque to everyone but the engine. `on_web_message_received` takes the sender, and `execute_script` takes a target defaulting to top level. For Chromium I need a token that finds the session and the context again later. I'll encode the session id, the numeric context id and the context's `uniqueId`, newline-separated. A numeric context id alone is not enough, because the browser may hand the same number to a later context. The unique id never gets reused across processes. So each context entry becomes a small `Context` holding the frame id and the unique id.

When I resolve a target, I split the token at its first two newlines and parse the middle part with `from_chars`, requiring that every digit is consumed. A malformed token reads as "the document is gone". I then check that the session still exists, that the context is still in its map, and that the stored unique id matches. Any miss gives the same error. That catches a frame that detached or a context that was destroyed before the call. For the evaluation itself I pass `uniqueContextId` when I have one, so the browser checks again at run time. That covers a document that disappears between my check and the evaluation. If the browser never reported a unique id, I fall back to `contextId`. The top-level case keeps the old behaviour: `m_session_id` with no context parameter. Errors from `usable()` and from target resolution share one posted-completion path, so the completion still always runs on the main thread.

The context bookkeeping grows, so I'm moving it into `handle_context_event`, dispatched on the `Runtime.executionContext` prefix. `executionContextDestroyed` may carry only `executionContextUniqueId` and no numeric id. In that case I erase by matching unique id. Otherwise a dead context would linger and later resolve as alive.

In `handle_binding_call` the 'm' branch now needs a known context to build the sender. If `executionContextId` is missing or unknown, I drop the message instead of delivering it with an empty URL. A message that cannot be answered has no document to name. This narrows behaviour a little, and the new code notes why.

Elsewhere, the header declaration, the scripted test engine and the bridge's `evaluate_later` and `handle_web_message` all take the document, and those come along together. Tests should pin down four things. A reply to a child frame's message is evaluated in that child, not the top document. A reply to a removed child, or to a document replaced by navigation, completes with "the document is gone" and runs nothing. A default or top-level target still goes to the current top document. A message from a context the browser never described, one with no `Runtime.executionContextCreated` for its id, is not delivered.